In ReglementClient, cancelAllocation and cancelLastAllocation repeat the same sequence: save the header, attempt the row cancellation, resync on failure. They differ only in whether the opening balance is reset. Make them share one path so the two can't drift apart.

Today both public methods call saveHeader and return false if it fails. Each then wraps cancelAllocationRows in attempt, passing true for cancelAllocation and false for cancelLastAllocation, calls resyncAfterFailure when the attempt fails, and returns the result. The only real difference is that boolean. If someone later adjusts the failure handling or the header save in one method, the other is likely to be missed.

I'll add a private helper that takes the flag, named for what it means here (resetting the opening balance), and have both public methods delegate to it. The lambda must capture the flag along with this. The helper also has to be declared in the header next to cancelAllocationRows. Behaviour should be identical. Existing tests covering both cancel paths should still pass unchanged, including the case where the attempt fails and a resync follows. They should also still show that only cancelAllocation resets the header values.